When the program reads a user's private key file on Windows, it reads it whatever the file's permissions are. The files it creates itself grant only the current user access, but a key that has been copied in, restored, or had its permissions widened is still used silently, even when other accounts on the machine can read or change it. Such a key should be refused with a clear message that tells the user to give only their own account access or to remove the file so a new key is made.

Today ReadOwnerOnlyFile opens the path and, if the handle is valid, goes straight on to read the text. The only failure it reports is "cannot open". The owner-only property is enforced only when writing: OwnerOnlyDescriptor builds a protected access list with a single full-access entry for the current user's SID. Nothing checks, on reading, that the file still looks like that, so a key whose access list was widened later is used as if nothing were wrong.

I'll check the access list of the handle that is already open, right after the open succeeds and before any data is read. I ask GetSecurityInfo for the owner and the DACL of that handle rather than looking the path up again. That way the check and the read apply to the same open file. I could require an exact match with what OwnerOnlyDescriptor produces, but that is too strict. Windows commonly gives SYSTEM and the Administrators group access to a user's files, and OpenSSH for Windows tolerates those two. So I walk the allowed entries and accept the file's owner, LocalSystem and BUILTIN\Administrators. Any other SID that is allowed to read or write data causes a refusal.

Edge cases: if GetSecurityInfo or GetAce fails, I refuse. A null DACL means everyone has access, so that is refused too. For "may use" I count FILE_READ_DATA, FILE_WRITE_DATA and the generic read, write and all bits. An allowed entry that grants only other rights, such as reading attributes, does not count. Deny entries don't widen access, so I skip them. The descriptor buffer comes from LocalAlloc, so I release it through the existing LocalFreer. The header comment should also say that such files are refused.

The error message has to say why the key is ignored and what to do next: give only your own account access, or remove the file to make a new key. Tests should cover four cases. A file written by the existing owner-only path still reads. A file that also grants Everyone or Users read access is refused with that message. A file that also carries SYSTEM and Administrators entries is accepted. A file with a null DACL is refused.